The game/shell directory is flat, so screens, reusable widgets and persistent data headers all sit side by side and are hard to tell apart. The shell code should be grouped by role into subdirectories, and everything, including the gallery tests, should still build and pass.

The gallery test includes gallery.h, gamebutton.h, gameprogress.h, shadow.h, userinfo.h and wallpaper.h straight from game/shell. With the headers grouped by role, these paths have to follow. Gallery and wallpaper go under screens, gamebutton and shadow under widgets, and gameprogress and userinfo under data. The platform includes (host/desktop, log, settings) are outside the shell and stay as they are. I am changing paths only, not behaviour, so the test bodies stay the same.

Moving whole files and fixing every include is cleaner than leaving forwarding headers at the old paths. Stubs would keep the flat layout half alive and hide stale includes. The headers and sources need to move together. Other files that include these headers, and the build lists that name the sources, probably need the same path updates, and I still need to look at them. The existing gallery tests are the check: if they compile against the new paths and pass unchanged, the move did not change behaviour.